The main window lacks a single place that owns navigation, go-to, the partition overlay and selection over the sector map. These map interactions need one owner that lives as long as the window, is told when the drive changes and when a whole-drive evaluation ends, and can reach the map and the volume descriptions.

Right now Tmainform exposes the map paint box, the sector viewer and the map context menu, but nothing gathers the map-side interactions: navigating, going to a position, overlaying partitions and selecting. I want one work-surface object that the form owns by unique_ptr and hands out by reference through Work_Surface(). It also needs read access to the volume descriptions, so I add a const Get_VolDescs() that returns VolDescs.get() without giving away ownership. A forward declaration in the header keeps the new header's include out of every file that includes the form.

Lifetime is the delicate part. I create it in FormCreate, after the idle timer is set up and before Update_Actions. The destructor resets it right after stopping the idle timer, ahead of PaintBox1->Clear() and PbHdl.reset(), so it never outlives the paint box or handler it probably points at. Take_Drive calls Drive_Changed after Retrieve_Boot_Sectors, and Action_ReadDriveExecute calls Evaluation_Ended after Analyze_Whole_Drive. A test should check that both notifications arrive, and that closing the window before any drive is chosen tears down cleanly.